When a hash map root is created as a slot table of fixed-width keys and values and later opened as a map with string values, the open should fail with a clear wrong-kind error instead of reading the slot table as chains. The failure should also be covered by a test.

The error test table lists, for each kind of error, a case that builds a situation, plus the code, the message and the errno it should produce. Chained maps now check the header's slots flag when they attach. If the flag is set, they throw errc::wrong_kind with "hash map is a slot table of fixed-width keys and values, not a map of chains...". Without that check, a slot table's entries would be taken for chains. The table has no case that triggers this refusal yet, so I am adding one next to the load-factor cases.

The case builds root "t" as a d_hashmap of uint64 to uint64 and puts 1→2. It then opens the same name as uint64 to string and calls put. The case uses plain opening, so no kind is recorded for the root. That means the header alone has to catch the mismatch. A roots-level refusal would not stand in for it, and the comment says so. I expect errno 0. The test should pin the exact code and message.